During the boss round, the aerosol tool does not treat the guardian as something to spray. It does not report the guardian as an enemy present, and its cloud does not wear the guardian down. The aerosol should count the boss as an enemy and drain its energy at the same rate the round's own boss spraying already does.

Today the round's SprayBoss wears the boss down one energy point for every five contacts. The existing test shows this: ten contacts cost two points. The Aerosol tool, though, answers enemy questions and handles spray-size changes on its own. Its handlers probably only look at the spiders and never reach the guardian. During the boss stage, OnEnemiesExistQuestion can then report no enemies, and OnSpraySizeChange does nothing to the owl. The fix is to have the aerosol's handlers count the boss as an enemy and pass its cloud rectangle to the same boss-spray path. A separate tally would let the two drift apart. The spider tests for the same handlers show they also have to keep working on spiders.

I'll extend the boss test past the ten SprayBoss contacts. After them, the aerosol should say enemies exist. Five more contacts through OnSpraySizeChange, using the same spray rectangle, should leave the owl at BossEnergy - 3. That pins down that the two routes share one rate.